Writing a file back whole reports failure as a bare string: empty means it worked, and any other text says why it did not. The rest of the platform code reports outcomes through a common status type. Replacing a whole file should report its outcome the same way, so callers and tests handle every failure alike.

Today `ReplaceWholeFile` returns a `std::string` holding the reason for failure, empty on success. The header comment says so, and the tests compare that string directly with "" or "not a file". Elsewhere the project is moving to `Status` from platform/status.h, which exposes `ok()` and `reason()`. `DataFileSet::open` and the index rebuild now return it. A raw string left here means callers need a different idiom for this one function, and a caller can easily forget that empty means success.

I am changing the declaration to return `Status` and dropping "Returns why it failed; empty on success" from the comment. The reason text itself stays as it is, so "not a file" for a directory is still what `reason()` gives, and a successful replace gives an empty reason. The implementation and every caller that compared against an empty string need checking and updating. In the tests I compare `.reason()` so the exact messages are still pinned. That covers a successful replace through a symlink, which keeps the link and the mode. It also covers a directory target and a path whose parent directory is missing, and that one must give a non-empty reason.